The browser check tests each keep their own copy of the test user's Application Support path, and the Chromium-family tests also each repeat the extension's Chrome store identifier. Every file also defines a helper named `problem` for building a failed outcome, and the helpers take different arguments in different files. If the path or identifier changes, several files have to be edited, and the same name means different things depending on which file you are reading. The path and identifier should be defined once for all browser tests. Each file's failure helper should have a name that says which browser family it belongs to. No test expectation should change.

In the Gecko test file, `kSupport` is a file-local `const std::string` holding "/Users/tester/Library/Application Support", and `kFirefox` is built from it by appending "/Firefox". The Opera, Chromium and browser-list tests each declare the same `kSupport`, and the Opera and Chromium tests each declare `kChromeId` with the same value as well. All of these share a fixture header that already provides `kUsable`, `kMissing` and `BrowserFixture`. So the obvious home for the common path and identifier is that header, as inline variables next to the existing outcome constants. Then the per-file copies can go.

The `problem` helpers are the other half. Gecko's takes a reason and a required profile. Opera's profile defaults to "Default". Chromium's takes only a reason and fixes the profile to "Profile 1". They sit in anonymous namespaces, so separate translation units do not clash today. Still, three functions with one name and three signatures is confusing when reading across files. If the test sources are ever compiled together, which is probably part of why the constants are moving, they would collide. I considered one shared `problem` with a defaulted profile in the header. That would hide real differences: Chromium's fixed "Profile 1" and Opera's "Default" reflect the profile layout each fixture sets up. Gecko deliberately always names the profile, because the whole point of its tests is which profile gets picked. So I keep the helpers local and give them family names: `geckoProblem`, `operaProblem`, `chromiumProblem`. Each keeps its current signature and body.

In this file the work is mechanical. I drop the local `kSupport` and keep `kFirefox` as it is, now built from the header's `kSupport`. I rename `problem` to `geckoProblem` everywhere it appears: the channel test, the preference-ordering test, the line-by-line profile cases, the two-files profile test, the registry cases, the two permission tables, and the per-browser loop. The longer name pushes several case-table rows past the line limit. Those rows wrap, with the expected outcome on its own continuation line, as neighbouring rows already do.

One edge worth checking is initialization order. `kFirefox` is a namespace-scope `std::string` initialized dynamically from `kSupport`. With `kSupport` now an inline variable, its initialization is only partially ordered relative to other variables. However, its definition comes from the header, which is included before `kFirefox`'s definition in this file, so `kSupport` is initialized first. The string value is character-for-character identical to the removed one, so paths like `kSupport + "/zen"` and `kSupport + member.folder` resolve exactly as before. `kAddon` stays local because it is Gecko-specific.

Elsewhere, the Opera and Chromium tests lose their local `kChromeId` and `kSupport`, and the browser-list test loses its `kSupport`. Each family's helper gets renamed throughout its tables. Any other test file that still declares its own `kSupport` or `kChromeId` would now shadow or conflict with the header's versions, so I need to look for remaining copies.

No behaviour under test changes. Every expectation still compares against the same reason strings ("?reason=enable", "?reason=incognito") and the same profile names. So the existing tests are the check: they must compile against the shared constants and pass unchanged. A collision or a missed rename would show up as a build error rather than a silent difference.